The main window class carries too much: it sets up the currency-conversion menu and reads its shortcut keys (Insert, keypad +, Delete, Enter) in its own code. That logic belongs with the table-driven main menus so the window gets smaller and adding a key is just another table row.

Today frmMain::InitCurrencyState shows the mnuViewCurrencyConversion item only when the database has a conversion currency. frmMain::HandleKey strips the keypad modifier and sends keys to the file commands. Both reach into window state that the menu module already manages. The menu header already keeps commands as table rows with handlers. So I declare a currency-menu function that takes the menu set, a possibly null DbmsDatabase and the conversion flag. I also declare a key function that takes the window and the QKeyEvent and returns true when it takes the key. For these I forward-declare DbmsDatabase and QKeyEvent instead of including their headers.

Edge cases: a null database must hide the menu. Plus counts only when it comes from the keypad. Any modifier other than keypad must let the key through to the grids. Return and Enter both open properties. Activate has to call the new currency function, and the event filter probably has to call the key function in place of HandleKey. A test should check that main-row plus is ignored, that Ctrl+Delete passes through, and the menu text and check state when a currency exists.